When a build fails after validation, the parameters holding the filter values are thrown away. There is no way to release those values without allocating and without risk of throwing. That matters because a filter value can be nested far deeper than the call stack can follow. Such a value has to be freed cleanly on the error path, just as it is already copied, compared and lowered. The header's comments on the parameter map and on copying or moving filter values also need to describe the contract rather than one caller's habits.

Today `ParamMap` is a `tsl::ordered_map` backed by a `std::vector`, so moving it does not allocate. `validate_intent` fills it by copying or moving each filter value, as `FilterValues` selects. The doc on `FilterValues` says a build moves the values because nothing after validation reads them. That describes one caller, not the contract. I want it to say that moving suits a caller that reads the values only from the parameters, and that the intent then holds null in their place.

What is missing is a way to discard the parameters on the way out of a failure. Letting the map's destructor run probably frees each `JsonValue` recursively, and a value 200000 arrays deep would not survive that. An iterative teardown with its own work stack would allocate, and an error path cannot afford to fail a second time. So I am declaring `drop_param_values(ParamMap&) noexcept`. It frees every value without allocating and leaves null in each slot, so the names and their order stay intact. The implementation probably has to reuse the nested values' own storage to track its progress instead of a separate stack; I still need to check what `JsonValue` allows there.

There is one edge case to document. A map that has been moved from is empty, because the container is a vector, so the call does nothing. Callers that hand the map to an emitter and then fail still need a look, to decide where the call belongs. Tests should cover several things: a deeply nested parameter is dropped without overflow or throw, every entry is null afterwards with its name kept, and a moved-from map is left untouched. I am also rewrapping the `validate_intent` declarations.